Chart axis tick labels ignore the decimal separator the rest of the application uses. When values elsewhere are written with a comma, the plot still shows a point, and it may also insert digit grouping. Axis numbers should follow the separator currently in force and show no thousands grouping, so the charts agree with the numbers in grids and fields.

At present, TChart::syncPlot returns early unless m_dirty is set. Nothing in it touches the plot's locale, so the axis tick labels are formatted with whatever locale the plot widget carries. That locale is probably the system default, which need not match the separator the program itself uses, and it may add group separators. Since DecimalSeparator() comes from NumberText.h, I'll use it as the single source. At the top of syncPlot I compare it with d->plot->locale().decimalPoint(). If they differ, I set a locale that matches: Russian/Russia when the separator is a comma, and C otherwise, in both cases with OmitGroupSeparator. Then I set d->needsReplot.

I make the check before the m_dirty early return so that a separator change alone still reaches the plot. The locale is set only when the separator differs, so repeated calls don't keep triggering replots unless the separator is neither a comma nor a point. Any separator other than a comma falls back to the C locale's point, which is an edge case worth knowing about. A test should switch the separator and check that the tick labels use it and carry no grouping, even when the chart data is unchanged.